An export folder today holds the recordings, their signatures and any kept originals, but nothing that lets someone check later that none of them was altered or lost. Every export should leave a SHA256SUMS file in the target folder listing what the run wrote. Standard `sha256sum -c` should accept it, and `verify --manifest DIR` should name any listed file that changed or went missing. A run that fails partway should still list the files it finished. The drive export tests need to expect this file.

The drive export tests list the output folder after a run and compare the names against a fixed vector. In the mid-copy vanishing case the folder holds only "2026_03_14 09_00_00.wav". In the full-disk death test it holds only that same file after kDiskWriteError. Once the worker writes SHA256SUMS beside its output through UpdateManifest, using the paths gathered by AddFinished and AddWritten, both folders also contain the manifest, so these expectations have to change.

directory_iterator gives no defined order, and a second name now has to be checked. So I sort `left` before comparing and add `<algorithm>`. The expected vectors list the WAV before "SHA256SUMS", which is the order std::sort gives: '2' sorts before 'S'. The full-disk case matters most. The disk fills on the second file, and the manifest still gets written, probably because one short line for the first file fits where the large copy did not. A comment in the test says so, because that is a real assumption about the space left on the small target.

The refused-export check reuses the same folder and then asserts it is empty. So along with removing the leftover WAV, it must also remove SHA256SUMS, or fs::is_empty fails for reasons unrelated to the unreadable record. The tests should pin down that a run which stops with an error still leaves a manifest listing only the finished files, and that no .part file shows up in either list.